The torque-speed model of a servo motor on a drive holds all the parameters, limits and curves, but there is no way to get them out as spec sheets. Users want to export an .xlsx work book for the motor and drive the model holds. They also want to gather a whole family of motors into one work book: open a run, export each motor in turn, then close and save under a chosen name. The sheets must also carry names and values the model does not compute, such as drive and motor names, winding number, lengths, weights, brake data and maximum winding temperature. Failures should be reported to the user rather than passing silently.

Today the model class keeps its motor and drive parameters in private members that are filled by the setters. It links to a performance check and a thermal model through references it stores as pointers. Nothing in the class writes a work book, and it has no place to keep spec-only data like the drive name, motor name, winding number, thermal condition, Lmax, Lmin, weight, brake weight, brake inertia and TwMax. So the first need is a small aggregate, ReferenceParameters, and a setter that fills it in one call. Callers then supply those values just before exporting.

The exports come in two shapes. A single export, ExportExcelSpecSheet, writes one motor to a named file. A family run has three calls: OpenExcelFamSpecSheet, one ExportExcelFamSpecSheet per motor, and CloseExcelFamSpecSheet with the file name. The family run's book has to outlive each call, so the class holds it as a std::unique_ptr<SpecWorkbook>, and it holds a 16-bit sheet counter next to it. SpecWorkbook is only forward-declared in the header, so the destructor must be declared there and defaulted in the source, where the type is complete.

The single export builds a book of its own through Load_Excel_App. That way a family run that is in progress keeps its book and its numbering. Load_Excel_App only allocates and returns false on bad_alloc. When it fails, the single export shows the creation-failed message with the "Error" title. The open call resets the counter to zero and drops any old book. The first family export sees the zero counter, sets it to 1 and creates the book. I must still check how later exports advance the numbering and how the close call saves, since that part is not yet written out.

The single export opens the rotary or linear template depending on IsaRotaryMotor(). It adds the motor sheets with before index 1 and number "1". It hides the data sheets when mbolHideSheets is set, then saves. Any std::exception during this returns false without a message, while a save failure shows the text about a file of the same name already being open. The actual sheet content comes from separate writer classes, MotorDataSheet and DriveDataSheet. I am making them friends instead of adding a getter for every stored parameter, so they read exactly what the setters stored. The shared helpers Add_Motor_Sheets, Write_Data_Sheets, Set_Data_Sheets_Visible and Save_Spec_Workbook keep the single and family paths writing identical sheets. The header also needs <cstdint> and <memory>.

Tests should check several things. A single export during an open family run must leave the family book and counter untouched. Open must reset the state even after an earlier run. A rotary model must pick the rotary template and a linear model the linear one. With hiding enabled, the data sheets must be hidden. The reference parameters must appear in the sheets as they were set. Save failure must return false and report the message.